Fish, bird and ghost layers currently do nothing on a slide. Each one creates a single inert object that the scene only notes, so no creatures appear or move. They should behave as particle layers. Fish should swim across the layer's area within their stored speeds and face the way they travel. Birds should fly the same way but never slow to a crawl. Ghosts should fade in and out, reappearing somewhere new. Stored speeds that are junk should not break playback.

Today DS_FishConstructor overrides CreateObject to return an inert DS_ABObj, with a comment admitting the creatures do not move yet. Birds and ghosts derive from the fish layer, so they inherit the same inert object. The fix is to drop that override. Instead, the fish layer joins the particle machinery its siblings probably already use, through Spawn, UpdateParticle and UpdateParticles that forward to RunRules. That reuse is better than building a bespoke object per creature. UpdateParticles wraps an explicitly qualified call, DS_FishConstructor::UpdateParticle, in the lambda so the per-particle rule is bound for that class. Each subclass supplies its own wrapper too.

For the fish, Spawn picks a random course within maxSpeedX and maxSpeedY and a random place in the area. A fish heading left gets a negative half width, so its texture is mirrored. The update turns it back once it is wholly out at the sides, or as soon as it touches the top or bottom. Once a second of slide time it may change course while keeping its horizontal heading. The bird runs the fish rules and then holds both speeds to at least 0.7 of their maximum. The ghost adds the pulse, and a ghost that has faded out respawns elsewhere on a new course. Stored speeds may be NaN or absurdly large. So AfterLoad clamps them, probably via SaneSpeed.

Tests should pin the look through golden images of fish, birds and ghosts at fixed times. They should also check that each creature record still reads its fields and bases and writes back byte for byte.